In the main window, clicking a quote row already fills the order panel, but the other grids do nothing. Clicking a row in the position summary grid should put that row's account and instrument, plus its direction and hedge flag, into the order panel. Clicking a row in the instrument list should pick that instrument. Double-clicking a row in the funds grid should pick that account. This saves traders from retyping what they are already looking at.

MainWindowFactory::create wires the quote grid's clicked signal to buss->OnQuoteClick and passes whether Ctrl is held. The position (ChiCangCollect), instrument-list (HeYue) and funds (Money) grids have no handlers, so clicks on them do nothing. I follow the same pattern: connect each view's signal to the business object and read values from the shown model. Reading through GetShownCell with a column name, instead of using index.column() or the source model, works whatever column order or sorting the view has. The clicked cell's column does not matter because every value is looked up by name. A small shownText lambda trims the text, and all three handlers share it.

For positions I read account, instrument, direction (colChiCangSell) and hedge flag, and pass the Ctrl modifier as the quote handler does. If the account or instrument is empty, for example on a blank row or partly filled data, I return early. Instrument and funds rows also skip the call when the key text is empty. Funds use doubleClicked so that a single click, perhaps made while scrolling, does not overwrite the panel's account. OnPositionClick, OnInstrumentListClick and OnFundsDoubleClick still need to exist on the business object, and the column names need to match the grid definitions.

A test should deliver a position summary for account A1 and instrument rb2701 on SHFE, then emit clicked on row 0 of the position view. It should then check that the order panel's account text is A1 and its instrument text is rb2701.